The record-failure tests need to match the new compressed-record decoding and to stop being flaky. Failure messages for a record loaded in the wrong form no longer carry a hint about the other form. The separate case of a compressed load over a plain record is going away. The cancellation test can cancel its thread before the load has even begun reading, so it may not exercise the record's unwind path at all. Under AddressSanitizer that same test reports a false stack overflow. All of these tests should be accurate and deterministic, with or without sanitizers.

The table in SaysWhatWhereAndWhy expects a plain load of a compressed record to end with "(it reads as the compressed form: load it with ZipIn)". It also has a kZip case over plain bytes that ends with a hint to use Serialize(ar). The codec now decodes a whole block into a room that grows with the output, and it reports how the stream ended rather than returning a single bool. The library's failure text is probably changing with it, so those hints no longer appear. I trim the kPlain/zip message to end at "at byte offset 37" and drop the kZip/plain entry. Damaged compressed records are covered in the vector archive tests instead, and those tests now check pipes too.

CancelledLoadUnwindsItsThread calls pthread_cancel right after pthread_create. Nothing makes sure the thread has reached the blocking read inside the vector record, so the test can pass without ever unwinding through the record's handler. I poll the pipe with ioctl FIONREAD every millisecond until no unread bytes remain. The loop's counter starts at 4, which is probably the size in bytes of the version the test writes. Once the pipe is empty, the version has been consumed and the thread is in, or about to enter, the vector record's read. Waiting on the pipe's own state is better than a fixed sleep because it does not depend on timing. That needs sys/ioctl.h.

Under ASan, a forced unwind does not clear the shadow poison of the frames it skips the way a throw does. ASan's own stack clearing before the next noreturn call then reports an overflow. Turning on detect_stack_use_after_return through __asan_default_options puts those frames on a side stack, so the thread's stack holds no stale poison. I guard this with __SANITIZE_ADDRESS__ so ordinary builds are unaffected.